Crowded scenes are slow to draw: every sphere body gets its own draw call in each pass. Sphere bodies whose material can be carried in a vertex colour should be drawn together in a few calls per pass. The built-in scenes must look exactly as they do now.

Today SDrawTuning has two economies that change pixels, singlePassReflections and levelOfDetail. Both start only when a frame has more bodies in view than crowdBodies. The frame code still issues one draw per body through ForEachBody. I want a third switch, batchedSpheres. It lets suitable sphere bodies be drawn from vertex arrays built on the CPU, a few calls per pass. Their colour goes through bytes, so it can round differently, and the switch belongs under the same crowd gate. The comment describing the economies has to say three and name the byte-carried colour.

The batch only works with the reflection in the lit pass, or with no reflection at all. A second pass over CPU-built geometry would probably not meet its depth exactly, so in that case I skip batching. This replaces any attempt to handle the extra pass inside the batch.

Other code must change too. MarkBatchedBodies marks bodies. ForEachBody selects either the bodies drawn alone or those in the batch, and the pusher is folded into the same loop. The crowd flag also has to be set when both culling and level of detail are off.

Tests should pin down three things. Scenes at or below crowdBodies render unchanged. Batching stays off when the reflection is not in the lit pass. Each body is drawn exactly once, either in the batch or alone.